The backup screen's catalogue export has no test coverage. It should be checked end to end through the screen itself. With an empty shop, an export should produce no file and show the "nothing to export" notice. After a product exists, an export should propose a timestamped default file name, report the file it wrote, and produce a file that opens cleanly in the catalogue selection dialog with that product listed. This matters because an export that cannot be re-imported would only be discovered when a shop needs it.

The backup screen test suite already drives full backups, refused documents and catalogue imports through the selection dialog, including a run stopped midway. The catalogue export button has no test of its own. The screen is also being reworked so its content sits in a width-limited, scrollable column, and the selection dialog gains a "running" look for screenshots. That makes it a good moment to pin down the export path before anything drifts.

I'll add one test slot that uses the existing BackupFixture. First I export from an empty shop. I expect the message020 title paired with the backup.empty text, and no file at the chosen path. Then I create a single product through the services: "Thé vert 250 g", with cost, selling price and stock. The accented name checks that non-ASCII text survives the round trip. I export again and check three things. The name proposed to FilePicker matches tillvane-catalog- followed by eight digits, a dash, four digits and .json. I match it with a regex rather than an exact value so the test does not depend on the clock. The notice is message221 paired with backup.exported, naming the file.

Rather than parse the JSON by hand, I reopen the exported file through f.openCatalog. That way the test checks what a user actually gets: exactly one product box, whose text ends with the product name, and no issue texts. The endsWith check allows for any prefix the box adds to its label. Checking through the dialog ties export and import together, so a format change on either side breaks this test.